The header declaring the order-preserving parsed document type, Node, fails to compile under clang. Node's members hold pairs of string and Node, and these are still incomplete inside the class. The header should build cleanly on clang as well as other compilers, with Node still default-constructible as before.

Node holds object members as pair<std::string, Node>, so Node refers to itself before its definition is complete. Its default constructor is implicit, and the default member initializers (such as kind = Kind::Null and b = false) feed into it. Clang, unlike some other compilers, tries to work out that implicit constructor while the pair is still incomplete, and rejects it. I want default construction to behave exactly as before, only checked later.

Declaring Node() inside the class and then defining it as defaulted just after the closing brace moves that check to a point where Node is complete. The constructor stays trivially written, with no hand-written member list that could drift from the initializers. The out-of-class default has to be marked inline because it lives in a header. A short comment should explain why, so nobody moves it back in. A test only needs a default-constructed Node to be null, which is_null covers, and the build should be checked under clang.